Scrolling the map view at one view dot per map dot composes the newly uncovered strip into a separate picture. The widget keeps that picture as a member, and every caller, tests included, has to supply it. The strip is then copied into the view. The scroll should compose the uncovered dots directly in the view, with no extra picture kept or passed around. The result must still match a full compose exactly.

Today ScrollMapView works out the uncovered rectangle first. It resizes the caller's strip bitmap to that size, returning false if the allocation comes back null, and renders the strip with RenderMapView at a state shifted by the rectangle's origin. Only then does it detach the view, memmove the rows that stay visible, and memcpy the strip's rows into place. So MapViewWidget has to carry m_strip, the signature has an extra bitmap, and each scroll pays for an extra copy. I want to drop the strip parameter and the member, and compose the uncovered rectangle straight into the view. My plan is to take a sub-bitmap of it with view.area(uncovered) and render into that, which probably writes through to the view's own pixels; I need to confirm that area shares rather than copies.

Order becomes essential. The still-shown dots must move first, after view.detach(), and the strip is composed only afterwards. Composing first would leave those dots to be shifted or overwritten by the move. The early false returns (other zooms, diagonal or whole-view steps, mod-drawn NPCs) still come before any write, so the view stays untouched in those cases. The header comment and the call in scrollPicture change to match. The existing test only needs its strip argument removed. It should still check that each step equals compose(next) with and without overlays, and that refused scrolls leave the view identical to before.